The arithmetic for lines as the editor shows them is locked inside the editor class. Working out which display line a position is on, where that line starts, or where line N starts (every wrapped row counts when word wrap is on, every paragraph when it is off) only works through the editor's own control and its WordWrap setting. That makes it hard to test on its own or reuse anywhere else. I want that arithmetic to work on any text document plus a wrap flag. Caret line and column, go to line or paragraph, and delete line should behave exactly as they do now.

Right now the editor has members LineIndexAt, LineStartAt and LineStartOfIndex. Each one reads m_control->document() and WordWrap() on its own. With wrap off they answer from the block number or block position. With wrap on they count the layout lines of earlier blocks and find the line inside the current block with LineInBlock. CaretLine, CaretColumn, GotoLine, CaretParagraph, GotoParagraph and DeleteLine sit in the same file and call these members, the anonymous BlockAt helper or the document directly. None of that arithmetic needs the widget. It only needs the document and whether wrapping is on.

So I'll turn the three members into free functions that take a const QTextDocument& and a bool for wrapping. I'll add ParagraphAt and ParagraphStart next to them, plus a helper that gives the range of the display line including its break, for DeleteLine. That file then stops including the editor header and QTextEdit. The thin editor methods move into the main editor source. There they pass *m_control->document() and WordWrap() and keep the cursor work: SelectRange, Focus, and the removeSelectedText and ensureCursorVisible calls in DeleteLine. I'd rather pass the flag than the editor. Passing the editor would keep the dependency I'm trying to drop.

The existing behaviour has to carry over. A line number of 0 or less goes to the caret's own line start. An index past the end clamps to the last line. GotoParagraph clamps paragraphNumber − 1 to between 0 and blockCount − 1. The editor header has to lose the old member declarations, and the build has to pick up the new source and header. Other callers of the old members still need checking. Tests can now build a bare QTextDocument. With wrap off they should pin paragraph indices, starts and clamping. With wrap on they probably need a fixed textWidth so the layout wraps in a predictable way. DeleteLine's range should cover the line's break, and it should behave sensibly on the last line.